The batch report covers only one satellite per run. Users want schedules for several satellites in a single run, computed on several threads, with output that does not depend on the thread count. The schedule's pass search and line text are tied to the screen report and cannot be reused.

This header declares the screen schedule: `schedule`, `run_schedule`, the `SchedulePass` struct (AOS, max and LOS times, the figure, a marker for elevation, coverage or distance, azimuth and orbit), and `compose_schedule_line`. To run schedules for many satellites at once, the pass search has to work on an `orbit::Model` passed in by the caller, so each thread can own its model. I am putting that search in its own unit with its own header. The batch code can then use it without pulling in the screen report. `SchedulePass` belongs with the search, so I move it there. This header includes the new one, so `compose_schedule_line` and its callers still compile.

The comment on `compose_schedule_line` changes too. The line text should come from one shared place, so batch and screen output match. The line then probably goes to the printer and dump file whole, not piece by piece, and that still needs checking. Tests should check three things. The screen schedule line must be unchanged. Batch output must be identical for one job and for several. Decayed satellites and those with a mean motion near 1 must be reported with their reason while the other satellites go on.